The Qt publication details dialog has no counterparts for the document commands' buttons with control IDs 1078 to 1083 (set PDF status OK or not OK, view annotations, check document, the two annotation reports). Their Alt shortcuts do nothing there, and nothing reports which commands are available. The dialog should respond to those shortcuts like the other ports do, while the document list's menu stays the visible way to reach the commands.

Today setUpButtons creates only the visible buttons (Cancel, Search, Print, Reset, OK), and updateControls enables only those. The document commands are reachable only from the document list's context menu. I will create the six buttons hidden, with NoFocus, and tie each one to dialog_.ListCommand followed by Follow. updateControls will enable each one from dialog_.CommandAvailable. I will keep them in a map keyed by control ID and expose CommandButton(id) so tests can check their state.

Qt does not fire the "&" mnemonic of a hidden button, so setting a title alone is not enough. I will override keyPressEvent to catch a plain Alt plus letter and match the letter, lower-cased, against each button's mnemonic. On a match I call updateControls first, so the enabled state is current, and click the button only if it is enabled. I accept the event either way, so Alt with a disabled command's letter is consumed rather than passed on. Any other key goes to QDialog. Tests should check each button's enabled state against availability and check that an Alt shortcut runs its command.